Repainting a plot redraws every grid line and trace across its whole area, even when only a small part of the window needs repainting. Drawing code should be able to ask the device context which part drawing can still reach, so it can skip what lies outside. This keeps frequent partial repaints cheap.

The Qt-backed CDC already supports SelectClipRgn and IntersectClipRect, and it keeps a painter in m_impl. It has no way to report the current clip back to the caller the way MFC's GetClipBox does. The plot code wants that box so it can cull grid lines and trim trace polylines. I'll add a const GetClipBox(LPRECT) that reads the painter's clipping. When clipping is on, it takes clipBoundingRect, aligns it outward to whole pixels with toAlignedRect, and intersects it with the device bounds. When there is no clipping, the box is the whole device.

QRect's right and bottom are inclusive, so the RECT gets right()+1 and bottom()+1 to keep the exclusive edges GDI uses. If there is no painter, no rect pointer, or no device, it returns RGN_ERROR. Callers fall back to their own rect in that case. An empty box returns NULLREGION; anything else returns SIMPLEREGION. The clip bounding box may be larger than the real region, which is fine for culling. Tests should check the full-device case, a clip rect set with IntersectClipRect, a clip that misses the device (giving NULLREGION), and the exclusive right and bottom edges.